When a USB gyro card is unplugged and plugged back in while the program isn't using it, the program keeps holding the old device. The next card search should find the card as it is now and read from it normally, with no error messages.

Today, when nothing touches the card between an unplug and a replug, the driver layer probably keeps its old view of the device. Nothing in ScanUsbBoards tells the driver to look at the attached devices again before opening. The emulated card in the tests also hides the problem. Its setPresent(true) resets the claim and halt state, but the old file descriptor keeps working, so a stale handle passes. A real device node would be gone after replug, so the emulator has to count pluggings, remember which plugging each connected client opened under, and fail stale clients with ENODEV.

On the program side, I want ScanUsbBoards to call a new rescan hook on the USB driver interface before it searches. The hook defaults to doing nothing, so drivers that need no action stay unchanged. Whether the native driver overrides it still needs a look. I prefer this to retrying an open after it fails. The test should plug the card, open it, unplug and replug it, then open again. It should then read Idx_Gyro_Out with the sensor word 0x8003, expect RegWord 3, and check there are no UI messages and no card violations.